After an upgrade, a terminal's device identifier and credential stay under the legacy service names. If they never reach the current store, the web server starts without them and the app treats the moved terminal as unregistered. A fresh registration would then overwrite that identity. The identity should reach the current store before the web server starts. If it cannot be copied, the start should stop with the storage error.

Today the start sequence in run_sequence reads the password and the central URL and fails the start on an error. Nothing makes sure the device identity has moved from the legacy service before the web server gets it. When a legacy read or a current write fails, the application probably sees no identity and re-registers over the real one. I'll add copy_legacy_device_identity, with a store-taking overload and a default-store overload in the header. It runs migrate_legacy_credential for kDeviceIdEntry and then kDeviceCredentialEntry and returns the first error. run_sequence calls it right after read_central_url and passes any error to fail.

This is a dedicated copy step rather than something folded into load_device_credential, so the start stops before any server runs. The legacy entries stay in place, so the next start can retry. The test should make each legacy read fail in turn and check four things: the phase is "error", the detail starts with the storage text, nothing is written to the current credential entry, and neither postgres nor the web server has started. Then a mended start should reach "ready", and the web processes should carry POS_DEVICE_ID and POS_DEVICE_CREDENTIAL with the legacy values.